Error messages shown to users in the conclusions/phrase library view, and in the other views, are just the raw exception text. When a phrase edit, drag-and-drop reorder, label rename or add fails because of storage trouble, the dialog shows whatever `what()` holds. That can be terse or low-level and unhelpful to a clinician. The app should show a consistent, user-readable explanation for these failures everywhere it reports an error, without changing which operations fail or how the views recover.

Five error paths in this view turn `e.what()` straight into the `QString` that reaches the user. That covers the `TextError` caught in the drop handler and shown through `QMessageBox::warning`, the rename callback that saves the text for a deferred `showError` on `QTimer::singleShot`, `editLibrary`, `acAddItemExecute`, and the `TextError` branch of `acEditItemExecute`. Whatever low-level wording the storage layer put into the exception goes to the user verbatim. Elsewhere in the project, system error descriptions now come from `describeSystemError` rather than `std::strerror`, and the report view and study organizer pull in `platform/StorageError.h`.

I'll send each of these through `userErrorText(e)`, which probably lives in that header. Fixing the wording at each throw site isn't enough, because some exceptions come from places that can't phrase things for a person. One translation function at the display boundary keeps every view consistent. Trace logging elsewhere still uses `e.what()`, so the diagnostic detail is kept there.

The surrounding behaviour stays as it is. After a failed drop the action is still set to `Qt::IgnoreAction`. After a failed add, `reloadPreview()` still runs. The generic `std::exception` branches keep their fixed messages such as "Error al copiar texto". I need to confirm that this file can see `userErrorText`, either through an include it already has or by adding `platform/StorageError.h`. A test should make a storage-backed library operation fail and check that the message box text matches `userErrorText` for that exception rather than the raw `what()`.